Two problems with the journal need fixing. First, when the alarm hook is destroyed while an alarm command is still running, the command's handlers can still fire against an object that no longer exists. Nothing checks that a background part the command started dies with it. Destroying the hook must end each command and everything it started, and none of its handlers may run afterwards. Second, while the journal cannot be written, its retry and trimming behaviour depends too much on whether entries are waiting. With nothing held, retries should continue, so recovery and the gap are noticed promptly. A journal that is always busy should still be trimmed.

Today the TAlarmHook destructor kills each child QProcess's process group with SIGKILL when it has a pid, then calls p->disconnect(this). That only cuts connections whose receiver is the hook. Handlers connected some other way, probably lambdas, stay attached. When the QProcess finishes or is torn down after the kill, they can run while the hook is half destroyed. So I disconnect everything from each process before killing it, and then wait for it to finish. A killed process ends at once, so a bound of 1000 ms is plenty. Once the hook is gone, nothing of the command's runs any more. The test starts a command whose background subshell writes a file after a second while the foreground sleeps 60. It destroys the hook after 200 ms, waits longer than that background part needs, and checks that the file never appears.

In TJournalWriter::TImpl::Run the empty-queue branch is checked before the failing case. While the journal is failing and nothing is held, the loop just waits for the next trim time, and no retry happens. Trimming also only runs when the queue is empty, so a journal that never goes idle is never trimmed. I reorder the loop. A trim step runs first whenever the journal is not failing and the trim time has come. While there is more to trim, the next chunk is spaced by CommitDelayMs rather than coming immediately, so batches still fit in between the chunks. A failing journal waits for FRetryAt whether or not anything is held. It stops only when a stop is requested and the queue is empty.

The existing test for an unwritable journal gains a read-only row with zero entries. In that row Flush(1000) should return true, since there is nothing to wait for. The test must still see exactly one problem reported across the repeated failed retries.